When the data-home environment override points an instance at its own data folder, that instance still claims the normal application identity. A second copy started on a different folder is then treated as the running one, so side-by-side testing does not work. Each data folder should get its own stable identity, and the override should work only in developer builds.

Right now dataLocations honours kDataHomeVariable whenever it is set and non-empty. It roots config, webview and cache under that folder, but the application identifier used for single-instance behaviour is always kAppConfig.identifier. To fix this, DataLocations gets a fourth member that carries the identity. The default branch passes the plain id, and the override branch passes the id plus a suffix derived from the absolute folder path. I also gate the override on kDeveloperSwitches so release builds always use the XDG locations. The path cannot go into a bus name as is, because it contains slashes and other characters that are not allowed there. So I use FNV-1a over root.string() and print it as 16 hex digits behind ".data", which starts the element with a letter. The buffer of 24 holds those 21 characters and the terminator. I avoid std::hash because its value is not promised to be the same across builds.

std::filesystem::absolute does not canonicalise. A trailing slash, "..", or a symlink therefore gives a different identity for what is really the same folder, and I accept that. Whatever builds the application from the identifier, probably the GTK shell, must now read the new member, and every place that builds DataLocations needs checking. Tests should check four things: the same folder always yields the same name, different folders yield different names, an empty or unset variable falls back to the plain id, and the override is ignored when developer switches are off.